When anything throws past the command-line handling, for example a CLI11 or filesystem error or a bad allocation, the exception escapes main and the program aborts with no useful message. Instead, every mode (serve, call, batch, diag, read-page, search, window) should report one line on stderr, prefixed with "pennowl:", and exit with status 1. Separately, the call, batch and diag commands, and the list of diagnostic functions across web, workspace, runtime and agent, should live in an application layer rather than in core or in main, so the lower layers stop depending on the modules above them.

Right now main builds the CLI11 app, parses it and dispatches straight to run_module, the core-level run_call, run_batch and run_diag, the web helpers, or open_window. Every path ends in finish, which calls _exit with the code. Nothing catches an exception. A throw from parsing setup, from a diag function or from the web helpers therefore reaches the runtime uncaught and ends in terminate, so the user gets an abort instead of a readable error. main also gathers the diagnostic functions itself in all_diag_functions, by including the diag headers of web, workspace, runtime and agent. The call, batch and diag runners sit in core even though they reach up into every module.

I will move the whole body of main into run_program inside the anonymous namespace. main then only calls it inside try, prints error.what() after "pennowl:" for a std::exception, prints "pennowl: unexpected failure" for anything else, and calls finish(1). Since finish calls _exit, nothing after it runs. I prefer this single outer guard to try blocks around each branch: every mode gets the same behaviour, and the branches stay as they are. run_module, print_text_answer and finish stay unchanged.

For layering, the runners come from app/cli.hpp under pennowl::app. The aggregated list comes from app/diag.hpp as pennowl::app::diag_functions(), so main no longer includes each module's diag header and all_diag_functions goes away. The app layer needs those headers and the runner implementations moved over. Build files probably need the new sources and link dependencies. Callers of the old core::run_call and friends, probably tests, still need a look. Nearby cleanups, such as the agent reading the assistant name from memory instead of core state, come from the same effort to untangle core.

Tests should pin down that an exception thrown inside run_program gives exit status 1 and the "pennowl:" line on stderr. They should also check that the app diag list still holds the functions from all four modules and that call and batch behave as before.